Today the gain map can only be read from a calibration picture that someone has to make by hand. I want to produce that picture from a flat-field reference shot and save it as an 8-bit grey BMP. Calibration should then be repeatable, and it should tell the user why when saving fails.

Right now the header only goes one way. gainFromGrey turns a grey calibration picture into a gain map, where grey value v stands for v / 100, and the apply function uses that map to brighten pixels. Nothing makes the grey picture itself. I'll add a function that computes the bytes from an 8-bit RGB flat-field reference. The reference level is the mean grey of the 11 x 11 block at the centre. Each pixel's byte is how far it falls short of that level, in hundredths, clamped to 255. I return bytes instead of a float gain map so they round-trip exactly through gainFromGrey, and writing them out stays trivial.

Edge cases: 0 where the pixel is as bright or brighter, 0 where the pixel itself is 0 (so there's no division blow-up), and an empty result for an empty input. It's also worth checking what happens with pictures smaller than 11 x 11. The writer creates the folder and reports either the system's reason or the encoder's reason through a QString, so I'm adding the QString include. Tests should pin down the centre-mean behaviour, the clamp at 255, the zero cases, and a BMP round trip through gainFromGrey. The caller probably needs a UI hook.